Two problems with how downloads are written to disk. When the target folder itself contains a '?', such as "/what?/", the saved file name comes out wrong, because the query-trimming meant for the URL also affects the folder. Separately, opening a device such as /dev/null as the output and then closing it should never remove the device. Both cases should behave correctly.

Existing cases show that a folder plus a URL yields the folder joined with the URL's last path segment, cut at the last question mark, so "http://h/a/f.bin?x=1?y" gives "/d/f.bin?x=1". The trimming probably runs on the combined path rather than on the URL's last part alone. If so, a folder like "/what?/" with "http://h/file.bin" gets cut inside the folder. I want the cut limited to the segment taken from the URL. Keeping that case next to "http://h/?q=1", which gives just the folder, should stop the folder and query handling from drifting together again.

For closing, DiskIO_CloseHandle probably removes the output in some cases, perhaps when it looks empty or unfinished, and a character device like /dev/null looks empty. The fix I have in mind is to remove only regular files and never a device or other special file, rather than relying on a size check that a device can pass. The test opens "/dev/null" through DiskIO_OpenFile, expects DiskIO_CloseHandle to return 0, and then expects DiskIO_CheckFile("/dev/null") to still report 1. Those calls already have to work that way for the test to hold.